Callers of DecodePixels must hand it bytes typed as unsigned char. The file reader reads pixels into plain char buffers, so every call needs an awkward pointer cast. DecodePixels should accept raw bytes from any byte buffer without that cast, and decode every pixel type exactly as it does now.

Today DecodePixels takes a std::span<const unsigned char> and passes bytes.data() straight to DecodeAs<type> for UInt16, Int16, Int32, Float32 and Float64. The reader's ReadAt fills a std::span<char>. The reader currently keeps a vector of unsigned char and reinterprets it as char for each read. I am reworking it to read into a small vector<char> for each pass, which would only move the cast to the decode side. std::byte is the neutral type for raw memory, and std::as_bytes produces it from a span of any element type. So I make the parameter std::span<const std::byte>, and the reader can probably just pass std::as_bytes of its chunk.

Inside, I do one reinterpret_cast to const unsigned char* and hand that to DecodeAs. Viewing bytes as unsigned char is well defined, and it keeps DecodeAs's shift-and-or arithmetic as it is. Rewriting DecodeAs on std::byte would need std::to_integer at every step and gain nothing. The declaration in the header changes with it and needs <cstddef>. The contract stays the same: out.size() pixels are decoded from bytes, which holds at least that many, and non-finite results become NaN. Tests that call DecodePixels directly probably build unsigned char arrays and need updating. They should pin down that each pixel type still decodes to the same values, including scaling and blank pixels.